The value-naming code has grown into one broad header, and the names on a stated value's naming no longer say what they mean. "part_of" is used for an amount stated for a whole but asked of one part, and also for a change the sentence names without a position. "change" and "changed_by" are easy to confuse. The formula reader also keeps its own private lists of state words ("full", "half its volume") and whole words ("total", "combined"), which other readers need too. I want clear names and one shared home for these word lists, with no change to how any question is read.

The formula reader marks stated values in three ways. A fraction such as "half full" or "two-thirds inflated" multiplies an amount inside its sentence, but only if the value is not already taken as part of something. An amount stated "for the whole" ("total wing area", "a combined 0.24 m^3/s") is tagged with the part the question asks about ("each pump", "one wing"). A value of a quantity that a later verb changes ("the temperature rises by 40 K") is tagged as the value before that change. Between them they read or write `naming.part_of`, `naming.change` and `naming.changed_by`. The helpers that find state fractions and whole words check against two local arrays, `kStateWords` with 12 entries and `kWholeWords` with 6.

The trouble is naming and ownership, not behaviour. `part_of` carries two meanings. One is "a whole, taken here only in part". The other is where a change named anywhere in the text puts its words. `change` and `changed_by` sit side by side but mean "this value is the amount of a change" and "this value is later changed by these words". The word lists are private to this file, although the same ideas (state of a thing, whole of parts) come up in the other readers that decide what a number names.

The naming code is being split into smaller headers: the naming phrase, value changes and reservoirs. This file should include those in place of the old value-names header. I am also putting the includes in plain order, core first and then reader and search. I still need to check that nothing here relies on a declaration that only the old header gave. I include the reservoirs header because the split probably moved something this file uses into it.

The fields get names that say what they hold. `part_of` becomes `whole_taken_in_part`, `change` becomes `amount_of_change` and `changed_by` becomes `changed_later_by`. `share` becomes `fraction_of`, but this file does not touch it. I am renaming rather than adding new fields next to the old ones, because two sets of fields would let readers disagree about which one is set. Every user has to follow the rename: the last-unnamed placement step and the procedure-input fit check both test these fields, and any other reader that touches naming still needs a search. In the named-changes loop I keep the mapping exactly as it is. A change with `anywhere` set writes to the whole-in-part field, and a positioned change writes to the changed-later field. The guard still requires all three fields to be empty first.

The local arrays go away in favour of shared `STATE_WORDS` and `WHOLE_WORDS`. Their entries must match the old arrays exactly, all 12 state words including "its", "their" and "the", and all 6 whole words. If they differ even slightly, "half its volume" or "altogether" would start or stop matching. The `ed` suffix test for words longer than 4 letters in `state_fractions` stays beside the class check, and `stated_for_whole` still looks back at most 5 words and stops at the first non-word. I only update its comment to name the shared list.

Tests should show that nothing moved. "Half full" must still multiply an amount and leave an intensive value alone. "Total wing planform area 30 m^2 … one wing" must still tag the area with the asked part. "Rises by 40 K" must still mark an earlier temperature as the value before the change, while a temperature stated after it stays untouched. A value already marked in part must not be multiplied again by a state fraction.